The watch and guest section of this sandbox tool has grown hard to read. Its comments are long and wordy. One says the guest "goes to the background" beside run_guest, when the fork that does it happens in run_watch. The watch state also carries a watch descriptor for /var/run that is stored and then apparently never used. The section banners are spaced unlike the code under them. I want the comments shorter and placed beside the code they describe, the dead state gone, and the banners tidied, with no change in behaviour.

The file is split by banner comments ("init", "pty", "watch and guest", "main"), and each banner is followed by a blank line before the code or the comment it introduces. The watch section opens with a five-line comment on how one inotify queue orders LED 1 and the WAN file, and a five-line comment above run_watch on the console. Above run_guest there is a three-line comment that ends by saying the guest goes to the background once all is in place. That sentence really describes the `fork() != 0` return inside run_watch's guest branch, where tty_file is null. Someone reading run_guest would look for a fork there and not find one.

In the g_watch struct, `int notify, led_wd, wan_wd, run_wd = -1;` keeps run_wd, and only run_wd gets the -1 initializer. It is set only from `inotify_add_watch(g_watch.notify, "/var/run", ...)` in run_watch, and that result is then compared with zero so a failure dies with "console". I expect no event handler tells /var/run events apart by comparing wd against run_wd. The handler probably matches on led_wd and wan_wd and treats everything else as /var/run, or goes by file name. Before I drop the field I need to grep for run_wd across the file to confirm it is never read. If it is read somewhere, removing it would break that dispatch, and the change would have to keep it.

If it is unused, I can drop the field and its initializer and test the return of inotify_add_watch directly in the same `||` condition. Failure still dies with "console", and the TIOCCONS ioctl still runs first, so short-circuiting behaves as before. I would rather delete the field than keep it "for later". An always-assigned, never-read member makes the reader go hunting for a consumer that isn't there. The stray `= -1` on one declarator also hints at a sentinel check that doesn't exist.

For the comments, I'll shrink each one to what a reader needs. The inotify comment should say that one queue keeps LED 1 and WAN in write order, that events are stamped as read because mtime may lag, that this queue is drained before the console, and that in the guest it also watches /var/run for morvid's pid file and the accounting. The console comment should say it is a pty as on the device, with many writers and O_TRUNC, logged to TRANSCRIPT, mounted by the sandbox (TTYFILE), taken over in the guest as bootlogd does, and that FIFO is read there too. The background remark moves to a short trailing comment on the fork line, and run_guest keeps only the events-to-second-serial-port description. The blank line after each banner goes, so every banner sits directly on its first line, including pty, main and init.

Nothing else should need to change, since no signatures move. A test only needs to confirm that behaviour is the same. The guest path should still fork into the background after TIOCCONS and the /var/run watch succeed. A failing watch should still die with "console". The sandbox path should still write the pty name to tty_file. A build with warnings enabled should stay clean.